When another program holds the camera, the preview shows who holds it and says to close that program. It never mentions that PipeWire offers the camera and could share it. Where PipeWire does offer it, the busy message should add that the preview can be started through PipeWire, so the user can keep the other program open and still get a preview.

Today showCameraBusy takes only the holders string. It puts one of two translated messages into m_preview->showBusy, then calls stopFromStopIcon. It has no way to learn whether PipeWire offers this camera. The worker knows: after it tries the shared stream, it records the node PipeWire gave it. That stream can still fail, and the worker then falls back to reading the device directly, which hits the busy case. The signal now carries that fact as a bool, sharable. So showCameraBusy needs a second parameter. The header declaration changes to match, and so do PreviewPane's forwarding signal and the worker's signal.

I build the message as a QString first. When sharable is true I append a newline and a separate translated sentence. I don't make new combined variants of both messages, because a separate sentence keeps the existing translations valid. The empty-holders case gets the hint the same way. A test should check that the hint appears only when sharable is true, and that the preview still stops in both cases.